Measuring the chosen tempo currently overwrites the chosen candidate's tempo and period. Beat selection then steps by the measured spacing instead of the histogram's period, which changes which onsets become beats. The reported tempo should stay the measured one, but beat selection should keep the candidate's own period.

Right now measureChosenTempo rewrites the chosen candidate's period and tempo with the mean spacing of the taken runs. Anything that later reads candidates[chosenCandidate].period sees that value, so later beat flagging steps by it. The analyse command prints the tempo through chosenTempo, which reads the candidate's tempo after checking that chosenCandidate lies within candidates.count. I plan to keep the candidate untouched and store the measurement in a separate measuredTempo field on SBeatAnalysis. It falls back to the candidate's tempo when the runs span nothing and is 0 when nothing was chosen. That matches chosenTempo's fallback, so the helper can go and the fprintf can read the field directly.

The field must be reset in chooseTempo and releaseTempoCandidates, and set in the initializer. A test should check the two parts separately. With beats 0.49 s apart on a 120 BPM candidate, measuredTempo should be close to 60/0.49 while the period stays at 0.5. An onset 0.495 s after the run should stay out of the beats. The drum-song test's period check needs adjusting to match.